When a `test` condition refers to a value from the imported record (a CSV column, an XML value element or a field of a `source` statement), the value is pasted into the condition as raw text. A value containing a quote or other condition syntax can break the condition or change what it tests. Record values should enter conditions as literal data, both inside and outside quoted text. Run parameters should keep working as they do now.

Today `ReplaceReference` upper-cases the name into a `:NAME` pattern, scans the text and puts `value` in place of every occurrence, without knowing whether the occurrence sits inside single quotes. `SubstituteTest` uses it for every parameter slot and for paired values. `SubstituteReferences` uses it for `source` fields and the rows-affected count. So a record value reaches the condition unescaped. To quote a value correctly, the replacement has to know its context. I add an overload that takes an `insideQuotes` text and toggles a `quoted` flag on each `'` it passes outside a match. Two quotes in a row toggle twice, so `''` leaves the state unchanged. Inserted text is not scanned, so callers must keep quotes paired in what they insert. The old three-argument form delegates with `value` twice and keeps its behaviour.

The test-language quoting probably lives in a `ReplaceByLiteral` built on this overload. `SubstituteReferences` is shared with statement binding, so I pass the rule in as a `TReplaceReference` function pointer rather than a flag. That way the helper stays unaware of the test syntax. `IsColumn` lets `SubstituteTest` keep run parameters raw, since they are the user's own text. `AddColumnName` appends extra names after the existing ones, so it cannot shadow an earlier name. Tests should pin down a value holding a quote, used both inside and outside quotes, and `''` in the condition not flipping the quote state. They should also check that run parameters are still substituted verbatim.